The project's C++ sources follow no single layout. In the Qt UI adapter, short guard clauses such as "if (!m_main) return;" are split over two lines. Other files put long declarations and calls on one very wide line, and some include lists are out of alphabetical order. This makes reviews noisy, because layout changes get mixed in with real edits. The code should read as if one formatter produced it: short single-statement ifs stay on one line, long lines wrap at a consistent width, and includes are sorted. Behaviour must not change.

In the QtUi file, several members guard on m_main or on a Qt query and then do a single thing. Each one currently spans two lines. In dialogParent, the activeModalWidget and activeWindow checks return on the following line. SetStatusText returns early when there is no main window. SavedChanged, SetRecentEntry and SetRecentSeparatorVisible each forward one call. ShutDown calls FileOperations::SaveAs only when saveFirst is set. None of this is wrong; it just does not match the layout we want everywhere, which keeps a short single-statement if on one line.

I am making this a whole-tree reformat rather than hand-editing this one file. The other sources have the opposite problem, with lines that run far too wide, and they need wrapping at a fixed column and sorted includes. Adjusting this file by hand would leave the project inconsistent again. Every change here is whitespace, line breaks or include order. Apart from the reordered include lines, the only content that moves is comment text, which gets rewrapped. Control flow stays identical, including the fall-through to m_main.data() in dialogParent and the early return in ShutDown before the error reporter and engine are reset.

One thing needs watching. A long trailing comment in the test steps, about tabbing from the filename field, wraps onto a continuation line. It still reads correctly, but I may shorten it later. Reordering includes could in principle expose a hidden dependency between headers, so everything has to build cleanly. A test should show only that the existing GUI walkthrough and unit tests still pass unchanged. Nothing new to pin down, since behaviour is not meant to move.